The reminder editor is opened with two bare integers: one picks new versus change, and the other picks appointment, to-do or note. Callers and tests write things like (1, 0, id, {}) or (0, 2, 0, …). Readers have to look up the header comment to decode these, and a swapped argument compiles without complaint. The wanted outcome is that every call site states its intent in words: whether the editor creates a record or changes a stored one, and which desktop list kind it serves. The editor's behaviour stays the same.

Today ReminderEditor's constructor takes `int editMode, int kind, qint64 recordId, const QDateTime &date`. The only documentation is a header comment saying kind 0 is an appointment, 1 a to-do item and 2 a note, and that editMode 1 loads recordId. Internally `m_editMode == 1 && m_id > 0` gates both the loading in the constructor and editingId(). `m_kind` is clamped to 0 when it falls outside 0..2. ShowReminderEditor forwards the same two ints. DesktopPanel already holds a DesktopListKind and casts it with `int(m_kind)` just to pass it in. AlarmWindow maps its AgendaKind to 1 or 0 by hand.

The root problem is that two adjacent int parameters have unrelated meanings. Nothing stops a caller from passing them in the wrong order. The tests, which call the constructor many times, are full of magic triples like `(1, 1, id, {})`.

For the kind I'll reuse DesktopListKind rather than invent a new enum. The panel already speaks that type, and its values line up with the page indices 0, 1 and 2: appointments, to-do and notes. For the mode I'll add a nested `enum class Purpose { New, Change }` on ReminderEditor. A bool "edit" flag is the other obvious choice, but the debt dialog is getting the same New/Change treatment in place of its `bool edit`. Following that pattern keeps the two editors consistent, and a bool would leave call sites just as opaque.

Internally I'll keep `m_kind` as an int, because the page logic compares it against 0, 1 and 2 throughout. I'll note that it holds DesktopListKind's value and convert once in the initialiser. The existing clamp to 0 for out-of-range values stays, now applied to `int(kind)`, so a bogus cast still lands on the appointment page. `m_editMode` becomes `m_purpose`. Both checks become `m_purpose == Purpose::Change && m_id > 0`. So Change with id 0 still behaves as a new record, exactly as mode 1 with id 0 did. The header needs to include the DesktopLists header.

Every caller has to change with it. ShowReminderEditor gets the same typed signature. DesktopPanel drops its int casts and passes Purpose::New in newRecord and Purpose::Change in editSelected. AlarmWindow's save path maps AgendaKind::ToDo to DesktopListKind::ToDo and everything else to Appointments, as the 1/0 did before. The screenshot test and this test file both construct editors directly. I'll rewrite each call to the named form: 0 becomes Purpose::New, 1 becomes Purpose::Change, and the kinds become Appointments, ToDo or Notes. The kind-loop test iterates over an int `row.kind` and also compares tab visibility against it, so there I'll construct with `DesktopListKind(row.kind)` and leave the row data alone.

No behaviour is meant to change, so the existing tests are the check. They cover these cases:
- lunar save and reload through Change
- the refused impossible date
- token rules
- the running-alarm update
- a deleted record not being recreated when a stale Change editor saves
- to-do and note round trips
- per-kind captions and pages

All of them should pass unchanged apart from the constructor spelling. The per-kind test in particular pins down that each DesktopListKind still opens its own page, with the right window title and validation message.